When a 3DS file will not import, the host is told only "Could not load file: <path>" or "Error, while loading file: <path>", with no reason. A file that cannot be opened at all gives null and no message. A material whose texture image is missing is dropped without a word. Users cannot tell a wrong path from a truncated or corrupt file, or see why a model comes out untextured. Every failure message should say why it happened. A texture image that cannot be found should raise a warning that names the image, the material and the file.

Today the loader reports two kinds of failure. A file that does not start with a 3DS main chunk (another first chunk, an empty file, half a header) gives "Could not load file: " plus the path. A chunk whose data runs past its end gives "Error, while loading file: " plus the path. Both are sent as 3dsLoader messages of kind 14, and neither says what was wrong. A path that cannot be opened returns null from both attach and load and sends no message at all. When a material names a texture that is not beside the file, for example NOWHERE.PNG, the material simply goes without it, and the message list stays empty.

The cause is already known at the point of failure. It is just never passed on. The parser knows whether it found no main chunk or which structure ran short: a vertex list, a face list, a light's position, a colour, or a diffuse colour with no colour inside. The texture side probably knows why an image failed, since the image tests expect the texture image to report a failure such as "not decoded: …". So I want to keep the existing message texts as they are and add the cause in parentheses after the path. That leaves hosts that match on the prefix working. The alternative would be a new message format, or separate messages for the cause, and that would break the real-file test's expectation for empty.3ds more than necessary.

A file that cannot be opened becomes "Could not load file: <path> (cannot be read: No such file or directory)", still kind 14. It is reported by both attach and load, so a test that calls each once on missing.3ds expects two identical messages. attach with an empty path still returns null and, in the expected messages, adds nothing. I keep it silent, because an empty name is the caller's mistake rather than a file problem.

A missing texture is not fatal, because the scene still imports. So it becomes a warning, kind 9, worded "The texture image NOWHERE.PNG of material "Gone" in <path> could not be loaded (not found: …)". Textures are shared by name, so the warning must come once per image, not once per material. It names the first material that asks for the image. To pin that down, I add a second material, "Gone too", that names the same missing image, and expect exactly one message naming "Gone". The unused material's image stays out of storage and must not produce a warning either. The real-file tests then expect exactly one warning per texture that is absent, each naming the file and saying "not found". The save-and-reload test clears messages after the import so these warnings do not count against saving.

In the tests, I compare the whole message list, title, text and kind together, instead of checking size and then each field by hand. Doing it in one call keeps each case short. Each corrupt-file case now carries its own expected cause beside the prefix, and the three no-main-chunk cases share one cause string.

The tests should fix the exact text of every cause, because hosts show these strings. They should fix that the warning is kind 9 and the errors kind 14. They should fix the one-warning-per-image rule, and that nothing is added to the scene manager when a load fails. Other loaders such as the MD3 skin loader and the height-map reader are getting the same treatment. I should check that their wording for "not found" matches the texture image's failure text, so the 3DS message reads the same way.